The record table's public interface still uses French names: the row type, the column count constant, the titles accessor, the name-only row helper and the folder-table function. Meanwhile, newer functions around them, such as ReadRow, RecordRow, RecordNames and ListRecords, are in English. Callers and tests therefore mix two vocabularies for one concept, which makes the header harder to read and search. The wanted outcome is a consistent English naming of the record-table interface, with unchanged behaviour, and every caller and test following it.

The header defines the column count kColonnesTable as 14 and a row type LigneTable, an array of that many strings. It declares TitresColonnes for the titles row, LigneNomSeul for a row holding only a file name, and TableDossier to build a folder's table. The other declarations (RecordRow, ReadRow, RecordNames, ListingRules, RecordListing) are already English. I want the table vocabulary to match, so I'm renaming to kTableColumns, TableRow, ColumnTitles, NameOnlyRow and FolderTable. These are purely mechanical renames. I'm not adding a transitional alias such as keeping LigneTable as a second name. That would leave both spellings live and defeat the point. Since the callers are in this project, I can move them all at once.

Everything that names these has to follow. In the implementation that means the titles definition, RecordRow, ReadRow, the name-only helper, ReadRows with its rows vector and its catch branch, ListRecords pushing the titles, and the FolderTable definition. The RecordListing rows member changes too. In this workbook test file, TableExemple returns a vector of TableRow built from ColumnTitles and NameOnlyRow. The DecimalComma and FilesWrittenWhole tests pass ColumnTitles to CopyStringGridVersExcel. The record-table tests compare against ColumnTitles and call FolderTable. I should grep for any other users, for example a GUI or command-line front end. That function's own name keeps its mixed form, and I'm not touching it in this pass.

No behaviour changes. The titles text, the 14-column width and row contents stay as they are. So the existing tests are the check. If they compile and pass against the new names, including the assertions on "File Name" and "F vert", the rename is complete and nothing still refers to the old identifiers.